The project window can show, for each room, how many units the sound-level check says are needed. It can also show whether each room meets the required share of area. Today, though, the count "on the plan" cannot be edited in the table, and the required share cannot be changed. Users want to set a room's count by typing a number, or the calculated or level choice, into that cell. They want "fit by level" to set the counts of the selected room, or of all rooms, in one step. They also want to change the required share of area. Each of these edits must be undoable like any other edit.

Every project change goes through a QUndoCommand on the window's stack. CableAllowanceCommand and PlansCommand already follow a simple pattern: capture the old value in the constructor, call a model setter in redo, and restore in undo. The model gets setRoomCount and setTargetShare, so I need commands that wrap them. Fitting by level can change many rooms at once, and one undo should revert them all. So I want a single command that takes a vector of (RoomId, PlanCount) pairs, not one command per room or a macro of small commands. A single-cell edit from the table reuses the same command with one pair. In the constructor I record each room's old count through model.room(model.rowOf(id)).count. Recording by id rather than by row keeps redo and undo correct even if rows move later. Undo restores the counts by index, in the same order.

TargetShareCommand mirrors CableAllowanceCommand: it keeps the old targetShare taken from model.project(). It takes no parent, matching how the window pushes it directly. A test should push each command, undo it, and check that every room's count and the share return exactly. It should also check that redo reapplies the new values.